The stream module is supposed to hold the in-memory and view streams, but it also carries a POSIX file writer that creates a temporary file, writes it in pieces and renames it over its target, plus a one-call wrapper around that writer. This mixes platform file handling into what should be plain byte-stream code and pulls system headers into every user of the stream header. The stream code should be left with only the stream classes and no longer declare or define the atomic file-writing facility or include the headers it needs.

Right now the stream source file defines `AtomicFile` and `WriteFileAtomically` next to `MemoryStream`. The header pulls in `sys/uio.h` only because `AtomicFile::Write` takes a span of `iovec`. The writer creates its temporary with `mkstemp` on `path + ".part-XXXXXX"`. It writes with `writev`, capped at `IOV_MAX` pieces per call, and resumes inside a piece after a short write. It retries on `EINTR` and treats a zero-byte write as `EIO`. On commit it reads the umask to `fchmod` the file to `0666 & ~mask`, then closes and renames it. If the object is destroyed without a successful commit, the temporary is unlinked. None of this is stream behaviour, and none of the stream classes use it.

I plan to take both the class and the free function out of the header and the source. With them go `sys/uio.h` in the header and `cstdio` in the source. As far as I can tell, `cstdio` was there only for `rename`. I'm keeping the other includes such as `cerrno` and `climits`, because they may still serve the remaining code and I haven't confirmed otherwise. The option of just hiding the POSIX parts behind a smaller interface in the same file doesn't fix the real problem, which is that file creation lives in the stream module at all.

The main risk is callers. Anything that includes this header to get `AtomicFile` or `WriteFileAtomically`, or that gets `iovec` through it indirectly, will stop compiling. I still need to look at every such user. They probably need to include wherever this facility now lives, or switch to another way of writing files. If the facility is kept somewhere else, its details have to carry over unchanged. That includes the `IOV_MAX` chunking, skipping zero-length pieces, the partial-write resume, the `EINTR` retry, the permission fix-up after `mkstemp`'s private mode, unlinking the temporary on every failure path, and the exact `FileCreateError` text "Cannot create file \"NAME\". REASON".

For tests, any existing tests of the atomic writer that sit with the stream tests have to move with the code or be dropped. The stream tests themselves should pass unchanged, since `MemoryStream` and `ViewStream` are not touched. It is also worth a build check that the stream header still compiles on its own without `sys/uio.h`, and that nothing else was quietly relying on it for `iovec`.